Loading 24-bit pictures such as photos goes through the codec's full 32-bit conversion and then a second copy into our bitmap. That is slow and uses more memory than needed, which matters because pictures are decoded ahead of time. Loading standard 24-bit pictures should be faster. The result must stay pixel-for-pixel identical and opaque for every row width, including widths where each row carries padding.

Right now TransferToBitmap32 converts every non-32-bit codec bitmap with ConvertTo32Bits. It then calls SetSize, which clears the target, and finally CopyCodecRowsInto flips the rows into our order. A photo therefore gets decoded, converted into a second full-size codec buffer, cleared in our bitmap and then copied over. I plan to handle plain 24-bit FIT_BITMAP images directly. I check GetImageType when it exists; if it doesn't, I treat the image as a bitmap. Those images are read straight from the BGR rows into opaque pixels in a single pass. The target is sized with SetSizeForOverwrite, because every pixel gets written anyway. For speed, each pixel is read as four bytes and the alpha is ORed in. The fourth byte belongs to the next pixel. The last pixel of each row is read byte by byte, so the read never goes past the end of the codec's buffer.

The tricky part is the row pitch. Each row is width*3 bytes rounded up to a multiple of four, and getting the padding wrong would shear the picture. So the test saves 24-bit BMPs at widths 1, 2, 3, 4, 5 and 7. It checks that BitsPerPixel is 24 and that the size matches. Each pixel is compared against Qt's independent reading of the same file, and also against the source picture with alpha forced to 0xFF. That confirms the image comes out opaque, top-down, and with the channels in the right order.